The import dialog currently redraws its form on a fixed timer, whether or not anything changed. That wastes work while the dialog sits idle. The dialog should show the form's state whenever the form says it changed, and after each event. A run's progress and its questions must still show as they happen.

Right now ImportDialog owns a QTimer, refreshTimer_, that calls Refresh every kRefreshMilliseconds (40 ms) for as long as the dialog is open. That is how the progress of a run shows while the readers give the event loop a turn. It works, but it polls: the controls are re-read many times a second even when nothing moved. I'd rather have the form push. The form has a Changed callback, so the constructor sets form_.Changed to call Refresh. The header comment on Refresh changes to say it runs after each event and when the form reports a change. The timer member, its forward declaration, the QTimer include and the constant all go.

The edge case is lifetime. The form can outlive the dialog, and a Changed left pointing at a dead dialog would dangle. So I'm adding a destructor that clears form_.Changed. I'll keep the Refresh call at the end of the constructor so the first view is right. I still need to check that the form really fires Changed at every run turn and question, and that something refreshes after ordinary events. A test should check three things: progress updates during a run with no timer, a question shows as soon as it is asked, and destroying the dialog leaves Changed empty.